Case-insensitive ASCII comparison and whitespace trimming are each written by hand in more than one place: the late-bound member lookup and the internet header helpers both have their own copies. Everyone should use one shared implementation, so that the rules stay the same everywhere and only one copy has to be maintained.

Right now `SameMemberName` has its own private `AsciiLower` helper. It compares two UTF-16 member names by checking that their lengths match and that each character folds the same way, with only A–Z mapped to lower case. The inet internal helpers have separate `TrimSpace` and `EqualsNoCase` functions over narrow strings that do the same kind of work. The codepage header is the natural shared home for this. I'll make `SameMemberName` a one-line call to its `EqualsNoCase`. That means the shared function needs a char16_t overload, which still needs checking. I'm keeping `SameMemberName` as a named wrapper instead of changing its callers, so the call sites don't move.

The shared version has to fold ASCII letters only and leave everything else alone, including non-ASCII UTF-16 units. Otherwise member lookup would start treating characters as equal that it treats as different today. On the inet side, `TrimSpace` becomes an inline call to `TrimAscii`, and a using-declaration brings in `platform::EqualsNoCase`. That only holds up if `TrimAscii` trims exactly space, tab, CR and LF, so I still need to check it. Tests should cover mixed-case names that match, names of different lengths, empty strings, and the characters just outside A–Z such as '@' and '['. They should also cover non-ASCII units, and trimming of whitespace-only input down to an empty view.